The archive window lets an operator take a whole instrument archive with "Принять" or run through several instruments with "Принять всё". Either way every record is read again, even when the station's history already holds most of them. On a long archive this wastes line time. It also makes it hard to keep the history current between visits. I want a way to fetch from the selected instrument only the records the history does not have yet. If the instrument's archive was erased and refilled since the last read, or there is no history, the whole archive should be taken. The operator should be told when no history exists.

Right now the archive manager's `receive(slot)` always asks the controller for a full read. For a single instrument it calls `startArchiveRead(slot)`. When the selector is on a run, it builds the list of slots from the combo box's current index to the end of `map_` and calls `startArchiveRun(run)`. Neither call can be limited to part of the archive. The controller now owns a station history and exposes it through `history()`, which is null when the history is off or failed to open. Its read and run calls also take a `new_only` flag, defaulting to false, which is passed down to the engine. So the window side only has to offer the choice and pass the flag.

I'll add a third transfer button, "Принять новые", on the top row after "Корр.времени", with a tooltip explaining that it takes only what the history lacks. It gets its own slot, `onReceiveNew`. Rather than copy the body of `receive`, I'll give `receive` a `new_only` parameter with a false default. That way `onReceive`, `onReceiveAll` and any other callers keep their behaviour, and the new path reuses the same clearing of `Edit1` and `LabelState`, the same run-versus-single choice, and the same header label. Deciding where the read starts belongs in the engine, which sees both the history and the instrument. The window shouldn't try to work out record numbers itself.

One edge case matters on the window side: with no history there is nothing to compare against. In that case I still start the read and then write to `LabelState` that the whole archive is being taken, so the operator isn't surprised by a full transfer. The message has to be set after `receive`, because `receive` clears `LabelState`. A slot of 0 returns early, as it does in `onReceive`.

The end-to-end test should step through four cases on a 300-record simulated archive. A plain "Принять" should fill the history to 300 records. Repeating it should leave the history at 300 records. After the archive grows by 20, the new button should receive 21 records, asking from record 300, and the history should reach 320. After an erase and a refill of 50, it should start again at record 1 and add those 50. The test should check the list count, the history size and the record number in the last request.